Behind a thin server uplink, sync state packets are shared out very unevenly between clients. Each peer's send pace reacts on its own to the queue on the uplink, and they react at different moments, so over time their paces drift apart. Some peers end up getting ten times as many packets as others, and a newcomer may not get a fair share either. When the uplink is the bottleneck, every client that is not thin on its own link should get about the same share. This should hold whether the uplink takes a few packets a second or many. A peer with a thin link of its own should still be thinned alone.

Today the UDP transport keeps a per-peer state holding a SendPace, the sent records, the last path report, and a few flags: settled, served, joined_ms and clear_round_trip_us. It reads every peer's path from the path monitor, and each pace observes what its own path shows. A queue that shows on every path at once is recognised as the uplink's: the least queue of the peers measured clear. A newcomer is aligned with the others through SendPace::start_at, so it starts at their stretch rather than at full rate. Beyond that, nothing ties the paces together.

That missing link is the cause. When the uplink is thin, every peer's pace sees the same queue, but each one backs off and recovers at its own moments. Nothing pulls them back together, so their stretches scatter until the shares are ten to one. Reading the wait for an acknowledgement makes it worse. That wait follows each stream's own traffic: a player's stream carries events, a spectator's carries little. Behind one uplink it can scatter by up to 150 ms between paths, and each pace reads its own scatter as a queue of its own.

One option is to keep per-peer paces and re-align them more often, as start_at does once. That would only be a patch on the drift. Another is a single pace for everyone, but then a thin link of one client would thin them all. I would rather split the two queues. A separate uplink SendPace observes the shared queue once, for all peers alike. Each peer's pace observes only its smoothed round trip beyond the least smoothed queue of the paths, which is its own link's queue. The budget of a send is how many packets the peers take on average, each at the narrower of its own stretch and the uplink's. So share gains a least_stretch argument, and start_at is no longer needed. The budget is spent on the peers that waited longest, so behind a thin uplink everyone gets the same share.

This goes into a new class, PeerPaces, which owns the path reading, the newcomer handling and the budget. The transport keeps only what is about records. Its plan step orders the due peers by due time. Peers due together are ordered by their last packets, and the list is turned by one place at every send so no peer is always first. go returns false once the credit is spent, and false for everyone behind that point. carried charges the budget only when the packet carried records. failed tells that peer's pace its path is full. Without a path monitor, every peer is due in turn.

Edge cases: a newcomer's connection may have been measured while the uplink queue stood. Its lowest round trip is then too high by most of that queue, so I read it lower until the system's own lowest falls below. Until then it does not count toward the uplink's queue. The newcomer wait also moves, so its first packet still waits, up to newcomer_wait_ms, until its reliable stream has drained to about a packet. Peers that leave must be forgotten so their state does not linger. The transport's comments need updating, as does the server session comment about what each client gets. The test that reads newcomer_wait_ms must now take it from PeerPaces.

The pacing test should pin down the fairness. Behind a thin uplink, the most-served peer gets no more than 12/10 of the fewest-served. That comparison must leave out peers that are thin on their own link, since those are rightly thinned. I will add a row where the uplink carries many packets a second and some peers are thin, far and near. The existing guarantees must still hold: clear links carry every send, and every peer gets state at least every 1.5 s. The turn-taking test must still see peers rotate at being first.